The super I/O test that covers an ITE chip and a Fintek chip does both in one table-driven loop. It builds each board's JSON with printf-style formatting into a fixed buffer, so the board under test cannot be read at a glance, and a failure surfaces only as a message inside a shared loop. I want each chip checked in its own test, with its board written out literally. A failure should then name the chip directly, and each test should check only what matters for that chip, the way the neighbouring tests in the suite read.

Today the test `IteAndFintekChipsAreNamedByTheirSixteenBitSections` iterates over a small struct array holding method, id, UART logical device, manufacturer and type. For each entry it uses `std::snprintf` to format a board string into a 200-byte buffer, opens a `SimulatedMachine`, walks the records and compares a tuple against values derived from the case. For a UART record, the tuple is ChipID (id >> 8), ChipRevision (id & 0xFF), ChipID16, ChipRevision16 (0x07), LogicalDevice and IOStart 0x3F8. The register values 3 and 248 are bare numbers, and both boards carry a revision of 0x07.

What's wrong is mostly readability and diagnosis. The formatting hides the actual JSON. The derived expectations (`c.id >> 8`) make you do arithmetic to know what is expected. The two chips also don't really need the same checks. The Fintek case exists to show that the Winbond key finds a Fintek part by its 16-bit section, so its 8-bit split and revision add nothing there.

A value-parameterized gtest is the obvious alternative the loop points toward. With two cases that differ in what they should assert, though, a fixture and parameter struct would carry the same indirection. Two plain `TEST`s are shorter and each one states its own board. I'll keep a comment on the Fintek one saying that it takes the Winbond key, since that is the non-obvious part.

For the ITE test I keep the full tuple, now with literal values: 0x87 and 0x12 for the 8-bit ID and revision, 0x8712 for the 16-bit ID, 0x07 for the revision, logical device 1 and IOStart 0x3F8. Manufacturer "ITE" and type "ITE IT8712F" stay as they are. For the Fintek test I drop the revision field from the board and check only ChipID16 0x1010, logical device 16, IOStart 0x3F8, manufacturer "WINBOND" and type "Fintek F81866D". I'll write the logical-device registers as hex strings, "0x03" and "0xF8", to match how other boards spell register bytes. The board parser probably accepts both forms, but I should confirm that before relying on it.

Nothing outside this file should need to change for this. The fixtures and `walk()` stay as they are. The tests should pin down the points above: ITE's register 20h/21h split into the 8-bit fields, Fintek's name being found through the Winbond method, and the UART base of 3F8h being read from registers 60h/61h of the right logical device.